When a user's environment sets HDF5_PLUGIN_PATH, HDF5 uses that path in place of its own plugin directory, and our library can then fail to read files written with the compressors we ship, such as Blosc/LZ4. The filters that come with our distribution should be found whatever HDF5_PLUGIN_PATH points to, including an empty directory. Users often set this variable for other tools, and losing access to their own compressed data because of it is surprising and hard to diagnose.

The compressor tests write items with a thread-scoped compressor choice (ThreadCompressor with QMXL_BLOSC_LZ4, for example) and read them back in the same process, or hand the file to h5py with hdf5plugin. Nothing runs with HDF5_PLUGIN_PATH set. HDF5 reads that variable when a process starts and uses it instead of its built-in plugin directory. So the lookup for our bundled filters probably depends on a default that a user setting silently replaces, and a Blosc-compressed dataset then fails to decode. The library has to keep its own plugin directory reachable, probably by adding it to HDF5's plugin search path at initialisation rather than depending on the environment. That code is in the library itself and still needs a look.

Testing this is awkward because the variable only counts at process start. Setting it with setenv inside the running test would have no effect. So the test runs its own binary again. The parent writes a 20000-element float64 dataset with Blosc LZ4 into a temp directory and creates an empty "no-plugins" directory. It finds its own executable through /proc/self/exe and runs it with HDF5_PLUGIN_PATH set to the empty directory, QMX_TEST_READ_BLOSC set to the file path, and a gtest filter limited to this suite. In the child, the env var switches the test into reader mode: it opens the file read-only, reads "d" as QMXL_FLOAT64, and compares the values to smooth(20000). This needs the filesystem header, and it assumes Linux because of /proc/self/exe.

The test should pin down two things: the child exits with status 0, and the data comes back exactly. An empty plugin directory is the strongest case, because no fallback plugins are available. Standard output from the child goes to /dev/null so the parent's output stays clean.